When the program ends through exit(), for example when Qt loses the display or an ending signal is taken, a listing's MP3 reader threads can keep reading. They may then touch static objects that are already being destroyed. Those reader threads should be ended and joined before the program's end goes on to tear static state down.

Today Mp3ListReader starts its worker threads in the constructor and only sets m_stop and joins them in its destructor. If the program leaves through exit() while a listing is alive, that destructor never runs. The workers go on reading files and resolving names while static objects vanish beneath them. The program's end already stops live runs through StopLiveRuns on the window thread. So I want the reader to enrol in that same end, through an object it holds from its making to its end. When the end comes, that object runs a stop() which sets m_stop and joins. I prefer this to a second exit hook, because it uses the window-thread path the runs already go through.

The destructor must first drop the enrolment and then call stop(). Because stop() may have run already, joining must check joinable(). take() waits on a file's done flag, so it also has to leave its loop once m_stop is set. A file not read by then counts as one not opened. Enrolment only happens when threads exist, and it only holds on the window thread. A test should pin down that the end joins the readers and that take() returns rather than hanging.